The passcode-protection code and its tests refer to message strings by raw numbers such as 11019, 11020 and 11003. Some are private constants in one source file, some are bare literals in tests and header comments. These numbers should be replaced by one shared set of named message identifiers, so that the code reads clearly and a renumbered string table cannot silently go out of step.

At present the protection source defines kPasscodeMismatch = 11019 and kNoProtectionFeature = 11020 in an anonymous namespace. MaintenanceUnlock, CPasscodeProtection::Unlock and ChangeProtection pass these to LoadString. The unit tests call LoadString(11019) and LoadString(11020) directly, and the GUI test calls LoadString(11003). The header comments also say "11019 shown" and "11020, 11019 shown". A reader has to look up each number, and the tests only agree with the code because the same numbers were copied by hand.

I'll take the names from the shared message_ids header and drop the local constants, so the production code and both test files use the same symbols. In the header, the comments on Unlock, ChangeProtection and UnlockForTest will name kMsgPasscodeMismatch and kMsgNoProtectionFeature rather than the numbers. That way the documentation follows the identifiers and not a table position. The GUI test's 11003 becomes kMsgPasscodeConfirmMismatch. The values of these names still need to be checked against the existing string IDs, so behaviour stays the same. The existing tests compare the shown error text with LoadString of each raw number.